At logon the program often starts before the desktop panel that hosts its tray icon. A normal (non-first) start then finds no notification area, decides there is no way to reach the program, and opens the main window that the user did not ask for. The program should wait a while for a tray host to appear and open its window only if none shows up. Failed wallpaper changes should also still reach the user when there is no tray, rather than relying on a tray balloon.

Right now ShowAtStart(bool firstRun) shows the window on a first run and otherwise only the tray icon. The exception is a session with no notification area, where the window comes up so the user can still get to the program. That availability check runs once, at the moment of startup. At logon the panel that hosts the icon often is not up yet, so the check says no tray and the window pops open needlessly. The one-shot check is the cause, not the fallback itself.

I want the decision to wait for a bounded time. ShowAtStart gets a trayHostWait parameter that defaults to a class constant, kTrayHostWait, of ten seconds, because panels on a loaded machine arrive within a few seconds of the session and ten leaves a margin. A private ShowUnlessTrayHostAppears(QDeadlineTimer) then watches until the deadline: it shows the window once time runs out with no host, and does nothing if a host appears first. A QDeadlineTimer makes the remaining time simple to work out each time it checks. Waiting forever is the other option, but then a session that truly has no tray would leave the program out of reach, so the wait stays bounded. Failures that come while there is no tray cannot show as balloons. They go out as a desktop notification, or, where that is not possible, as a window message box. I keep that box in a QPointer<QMessageBox> so repeated failures reuse the one box instead of stacking several, and so a box the user has closed is not touched.

For tests, the program-under-test helper needs to set extra environment variables on the copies it starts, so a test can run with no tray host or control the timing. A test should check that a copy without a tray host shows its window only after the wait ends, and that one whose host appears in time stays hidden.